The question-file checker decodes the same Shift-JIS bytes more than once. The encoding check finds invalid bytes on its own, and each picture name and answer choice is decoded again by itself. The file should be decoded once and every later check should reuse that result. Each value must still come out exactly as decoding it alone would give it.

Today checkQuestionFile calls checkEncoding, which runs quizra::invalidCp932Offsets over the whole byte string. Then checkEntries walks each entry. checkPicture and checkChoiceWidths each call shown(ProfileIndex::value(key)) to turn a raw value into text. So the bytes go through CP932 decoding in several separate passes. I want one DecodedFile built from the bytes in checkQuestionFile and passed down to every check. checkEncoding takes its invalid offsets from decoded.invalidOffsets(). It keeps an empty static vector for the UTF-8 case, so it can still hold a reference rather than a copy.

I build the DecodedFile inside the else-if condition, where checkEncoding also needs it. That keeps it in scope for checkEntries, and it is never built when the line count is already too high. It also has to be threaded through checkEntries, checkEntry, checkPicture and checkChoiceWidths. The fuzzer should pin down that decoded.value(key) equals quizra::decodeCp932(ProfileIndex::value(key)) for every key in every section, including files with a BOM and invalid bytes. That guards against offset drift between the whole-file decode and the per-value decode.